Four things in the server session need fixing. With "<local>" in the system's proxy bypass list, hosts that contain a dot stop using the configured proxy; they should still go through it. A malformed SSLSecurityLevel setting is passed into the cipher string and breaks every connection; it should be ignored with a warning. The connect and read time limits given to the session are not applied, so a server that accepts a request and never answers leaves the user waiting. Crash reports should go out through the agent's own proxies, proxy credentials and TLS trust, from a background thread.

Today `ServerSession::proxies_for_url` handles the bypass list itself. When `no_proxy` contains "<local>", it sends dotless hosts direct, but for every other host it returns nullopt instead of going on to the scheme lookup in `proxy_settings_.proxies`. So a host such as 127.0.0.1 gets no proxy at all. The substring check is also case-sensitive, and the function returns nullopt early when a PAC resolver exists. I want a free function, `fixed_proxy_for_url(settings, url)`, that uses only the settings. It returns nullopt for an unparsable URL and direct for an explicit bypass match. It also returns direct for "<local>" matched case-insensitively through `to_lower_ascii`, but only when the host has no dot. Otherwise it falls through to the scheme's configured proxy. Making it free means it can run without a session object, which I need further down. The PAC case moves to the caller.

For `SSLSecurityLevel`, the constructor currently takes `settings.as_text` and appends it to "DEFAULT@SECLEVEL=". Any stray text reaches OpenSSL and every handshake fails. I'll parse the value in `ssl_security_level`. An integer setting must be in 0 to 5. A string is trimmed and must be a single digit from 0 to 5. If the parse fails but the setting is present, the constructor logs a warning with the given text and leaves the cipher list alone rather than guessing.

The time limits come in through `SessionOptions`, but this file never reads them. I'll store `connect_timeout_` and `read_timeout_` from `options.*.count()` and clamp each request with `std::min`, so a request can still ask for less but never for more. This assumes the request's default limits are at least as long as the session's, which I should check in the HTTP layer. Proxy choice and clamping go into one helper, `prepare_request`. It is used both by `send` and by the new sender, so the two paths cannot drift apart.

For crash reports, the crash-report module is getting `crash_report_transport_through(sender)` and a `set_transport` that can be called from any thread. The reporter's worker calls the sender, possibly after the session object is gone. So `unattended_sender()` returns a closure that captures by value what it needs: the `HttpSession` (becoming a shared_ptr instead of unique_ptr), the PAC resolver, a copy of the proxy settings, the timeouts, and the proxy-header cache. That cache moves out of `mutex_`/`proxy_headers_` into a shared object holding its own mutex and map, and `proxy_headers()` locks that object. The unattended path must never run the 407 handshake or prompt for credentials from a worker thread. It only reuses proxy headers the interactive session has already cached, and does not apply the https-only condition that `send` applies. `send` itself keeps its behaviour: it calls `proxy_headers()` for https through a named proxy.

The header needs matching edits. `proxies_for_url` is dropped, and the two free functions and `unattended_sender` are declared. The member types change, and the two timeout members are added. Callers of `proxies_for_url`, probably tests, need a look.

Tests should pin down the following. With "<local>" and an http proxy, a request to localhost skips the proxy and one to 127.0.0.1 appears in its access log. A server that delays far past one-second limits ends in the "Could not connect" prompt well within a few seconds. A crash report routed through the unattended sender reaches the endpoint without leaking proxy passwords into logs or reports. Unit tests for `ssl_security_level` should cover 0, 5, 6, negative numbers, padded digits and arbitrary text.